The equipment-text lookups take the class id as an argument from every caller, even though the header says the class is always the local player's. Callers can pass the wrong class and load the wrong EquipStr file, and each caller has to find the player's class by itself. The lookups should work out the class on their own, from the local player's record. When there is no local player, or its class cannot be read, they should load nothing and keep the table already loaded. The tests and the fuzz harness should follow the new calling form.

Today LoadEquipStrTable takes a classId and maps it to a file name through EquipStrFileName. It reloads g_EquipStrTable only when the joined path differs from g_EquipStrPath, and returns 0 for a class without a file. GetEquipStrByIndex and PickEquipStr both take classId first and pass it to the loader before they read rows. The header comment already says the class is the local player's, so the parameter only moves a decision the callers should not be making. I want the loader to ask for the class itself.

The project already has a hook for the local player's record, g_RoleHooks.getLocalPlayerRecord, and a record operation g_ItemRecordOps.getClassId that reads a CRoleData's class. I'll use those rather than add a new global "current class" variable that someone would have to keep in sync. LoadEquipStrTable becomes parameterless. It fetches the record, returns 0 if either hook is unset or the record is null, and otherwise feeds the class id into the same file-name and path comparison as before. The two lookups drop their classId and simply call the loader. The reload-on-changed-path behaviour and the "class without a file keeps the last table" behaviour stay as they are.

There are two new early exits to handle. A missing local player and a missing getClassId must both return 0 and leave g_EquipStrPath alone, the same as an unknown class. Callers still read the table already loaded, and get null text when no row matches. Because item hooks now matter here, the scene setup has to call InstallItemHooks next to InstallRoleHooks, or getClassId stays null in the real game and nothing ever loads. I should also check the other callers of the three functions across the project and drop the class argument there.

In the test file I can't easily build a real CRoleData, and the loader only hands the record back to getClassId. So the record can be a token: the address of a static int cast to CRoleData*, with a fake getClassId that returns a global class id. A special value, -2, makes the fake record hook return null, which stands for "no local player". SetUp installs both fakes and resets the id. TearDown clears both hooks so later tests don't inherit them. To keep the existing cases readable, a small ClassIs(id) helper sets the class and returns an object with ByIndex, Pick and Load methods that call the parameterless functions. The call sites then still read as "class 4, value 7, key 0".

The tests should keep every existing expectation, including the 999 class falling back to the last loaded table and the same-class no-reload check. They should add cases showing that with no local player, and with getClassId cleared, LoadEquipStrTable returns 0 and g_EquipStrPath is unchanged.

The fuzz harness for the model tables needs the same treatment. It keeps its chosen classId in a static, installs a token record and a getClassId lambda returning that static, and calls the parameterless functions. It must reset both hooks at the end with the other process state, so the next run starts clean.